Alarm and sleep can be switched from the window and from macros, but only the window's own code keeps everything in step. A macro that turns the sleep timer on or off, or arms or disarms the alarm, has to set the flag, the minutes, the timer and the display one by one. If a step is left out, the timer runs while the display says off, or the display and published state go stale. Turning alarm or sleep on or off should always leave the flag, the timer, the stored minutes and the display in agreement, whether it comes from the window or a macro.

Right now tdMain changes the alarm and sleep state in several places, and each place does its own steps. checkAlarm clears AlarmOn and calls UpdateAlarmDisplay after the alarm rings. Actions_Alarm does the same on a second press, and on accept it sets AlarmOn and refreshes. Actions_Sleep stops or starts the timer, sets SleepOn and SleepMinutes, then refreshes. TSleepTimer mutes and clears SleepOn but never stops the timer. The macro host interface exposes those same pieces separately: SetAlarmOn, SetSleepOn, SetSleepMinutes, StopSleepTimer, RestartSleepTimer and the Update*Display calls. Every macro has to put them back together correctly.

I'll give tdMain one alarm setter and one sleep setter that own the whole transition. The alarm setter sets the flag and refreshes the display. The sleep setter takes an on flag and a minute count. Turning on starts the timer at Minutes × 60000, sets SleepOn and records SleepMinutes. Turning off clears SleepOn and stops the timer. Both paths end with UpdateSleepDisplay. Every internal path will route through these setters, and tMainRemote will forward to them. The host interface then shrinks to SetAlarm and SetSleep, and the raw timer and display hooks drop out of it, so a macro can no longer skip a step.

One side effect is that TSleepTimer will now stop the timer when it expires. I expect that to be harmless. One edge case is the cancel path in both dialog actions: a checkable menu item has already toggled its own check, so the display must still be refreshed when the dialog is cancelled or zero minutes are chosen. The setter shouldn't be called there, because that would needlessly stop the timer or clear state.

The interface is also losing GetMuteOn, UpdateStereoDisplay and PublishStereo/PublishMute. The fake host in the tests has to follow, dropping GetMuteOn and keeping the others as plain methods. The tests should check that SetSleep(true, n) logs RestartSleepTimer(n·60000) followed by UpdateSleepDisplay showing ON and n. SetSleep(false) should log StopSleepTimer followed by UpdateSleepDisplay showing OFF, and SetAlarm should always log UpdateAlarmDisplay with the new state.